The no-allocation test for wave layout, cues and kills passes trivially if the allocation counter never sees this program's heap use. It would report zero allocations even with a broken hook. The test should first prove the counter is live, so a zero result means something.

The test turns on test::countAllocations, records allocationCount before and after NextWave, the cues and the kills, and expects the difference to be zero. That proves nothing if the counting hook never sees this binary's allocations. That could happen if the replacement operator new were not linked in, or if the allocation path went around it. A dead counter and a clean run look the same.

So, right after switching counting on, I reset allocationCount to zero and make one known allocation, a std::vector<int> of 100 ints in its own scope. I record what the counter read as probed, and only then take the before value. The compiler could drop the unused vector, so an empty asm volatile that takes probe.data() with a memory clobber keeps it alive. Needing <vector> means adding that include. The check that probed equals exactly 1 goes with the other expectations after counting is off, with a message saying the counter does not see this program's allocations. The existing difference check stays as it is.